The "Install New" tests, and the neighbouring dialog tests, have grown long and lean on low-level platform calls. Reading back the umask, setting file times through strptime and utimensat, and the std::filesystem helpers all add noise. The exact permission check is also tied to the process umask rather than to what the tool promises. I want these tests shorter and more direct, with the same behaviour still pinned down: which files get copied, that each copy ends up writable, the replace question and its answers, and entries dropped for a missing file.

The first install test copies one track into a mixed-case, accelerated game and checks each copied file's mode against 0666 with the current umask masked off. To do that it calls umask twice, once to read the value and once to restore it. The replace test builds a std::tm with strptime and mktime and sets both file times with utimensat. That is why the file includes fcntl.h, sys/stat.h and ctime. The missing-file test adds its entries through a loop over kind and name pairs, and a fourth test provokes copy failures by putting a folder where a track file should go and by deleting the Mimg and Resson folders.

The permission check asserts more than the tool guarantees. The promise is that a copy ends writable even when the disc file was read-only, not that it has one exact mode. I will check only the owner-write bit, 0200. That removes the umask dance and the dependency on sys/stat.h. For the time stamps, a small helper that runs "touch -d" through std::system is shorter than the strptime, mktime and utimensat chain. It gives the same meaning, because touch -d reads the text as local time, just as mktime did with tm_isdst set to -1. The expected box text, "last modified 9:5:3, 11/3/1997" and "0:0:0, 1/1/2000", therefore stays valid. Paths go inside single quotes. The test game's paths should contain none, and that is worth remembering if the fixture ever changes.

To keep the first test compact, I will capture the Data and Data/Binary listings through one lambda that returns a pair, then compare it before and after. The T and C constants shorten the DataKind spellings. In the replace test, the two "old" contents become a loop over the kept files. A comment on the box count notes that the second question, the Mimg one, is answered No.

In the missing-file test, I will read the original circuits.bin and voiture2.bin before run.Start rather than after. The start-up test compares the working copies against the .bin files, which probably means starting does not rewrite them, but I should confirm that. The explicit ShowTab for tracks can go, since the dialog starts on the Tracks tab. Only the switch to Cars stays. The list checks can wait until both installs have run, because installing cars should not touch circuits.bin. The expected results stay the same: Deleted at 20 with 140 for tracks, at 3 with 128 for cars, "Summit" at PresentTrackNames[19], "Lynx" at PresentCarNames[9], and two boxes.

I will drop the failure test from this file. This gives up coverage of RESULT_FILE_ERROR, of the argument naming the failing Windows path, of the entry staying PRESENT_ADDED, and of the rule that Mimg is not recreated while Resson is. Before settling on that, I need to look at whether another test covers those paths. The sibling dialog and start-up test files get the same kind of trimming: paused-step counts, exact wait text and tab listings go, and prefix matchers and shorter loops take their place.

After the change, the tests should still pin down the following. The accelerated game gets the bl4 file and no bl3 file. A one-letter track also gets "-.brt". The game's differently cased folders are reused, and no new folders appear. Every copy is byte-identical to the disc file and writable by its owner. Yes replaces a file and No keeps it. Record files are never asked about. Entries whose files are missing leave the lists and tables the way a deletion does.